The main window and the skin chooser are hard to use without a mouse or with a screen reader. Controls lack accessible names, descriptions and tooltips. The category buttons drawn on the surface are invisible to assistive tools. There are no window-wide keyboard shortcuts. Focus order and the first focused control are set up separately in each form. Both windows should be fully usable from the keyboard and assistive tools.

Today frmMain::setTabOrderByIndex builds a local array of index/widget pairs, sorts it and chains QWidget::setTabOrder by hand. frmSkin instead calls setTabOrder twice and sets focus on lstSkins_ directly. I want one rule in Form: controls take focus by tab index, and the shown window starts on the lowest-indexed control that is visible and enabled. So both forms pass their pairs to Form::setTabIndices, which does a stable sort by index only. Sorting the pairs outright would fall back to comparing pointers on equal indices. The local sort and the algorithm and iterator includes then go away here. The initial focus is applied on the first show, not at creation, so a control that is hidden or disabled at that point is skipped.

The constructor also calls describeControls and connectShortcuts after connectEvents, so every control exists when it is described. frmMain also exposes its category buttons through the drawn-button overrides, with a keyboard path that redraws the glow at once. Tests should pin down tab order with equal or unsorted indices, first focus skipping disabled controls, and shortcuts acting while a text box has focus.